A buoyant riser whose members are only slightly longer, together, than the height from the sea-bed hinge to the vessel's keel passes the run checks today. Under the largest tabulated load those members hang almost straight. The riser's tension, and the loads that heave at the keel passes into it, then grow without limit, so the results are meaningless. The run should stop with a fatal warning that explains this in the user's own numbers and units. It should also say how much to lengthen an element or lower the keel so the riser has enough bend.

The run findings already catch several bad riser set-ups. They catch a member column that cannot reach its attachment, and a member that pierces the surface. Nothing catches the opposite problem: a column that reaches with too little to spare. When the members together barely exceed the hinge-to-keel height, the angles between neighbouring members are tiny under the horizontal load. In the statics, the closer the members come into line, the larger the tension needed for equilibrium, without bound. So the fix is a new finding for the buoyant riser case (IARCO equal to kBuoyantRiser, FRESLM zero). It solves the held column's shape under TLOAD, the largest load of the table, and becomes fatal when the largest bend, the sine of the angle between adjacent members, falls below kLeastMemberBend.

The shape comes from heldColumn and heldColumnAngles. Each member is treated as a free body with its net weight and a moment term, and member 1's angle is bisected until the heights add up to the attachment height. I considered a cruder test, such as comparing the spare length with a fixed fraction of the height. I rejected it because whether the members stand nearly in line depends on their weights, buoyancies and the load, not on the geometry alone. The same spare length can be fine at one load and degenerate at another. heldColumnRemedy supplies the lengthening of each element, or the lowering of the keel, that would bring the bend up to the limit.

Many inputs already have findings of their own, and I don't want this one to pile on top of them. It stays silent in these cases: fewer than two members, a column that cannot reach, a member piercing the surface (heldColumn then returns empty), a non-positive or non-finite TLOAD, non-positive member lengths, non-finite net weights or moment terms, and a non-finite height. The message names the elements, using "and" for two and "to" for a range. It also explains where the height comes from. It mentions the frozen base's height, cos(ANCHOR) times the base length, only when joint 1 is not free and the base has a length; otherwise it speaks of the hinge on the sea bed. Each remedy amount is rounded up to the hundredth that the message prints, so the printed figure is itself enough. Elements needing no lengthening are left out. If neither remedy is positive, a generic instruction is given instead.

The lengthenings read best as alternatives, so listed needs an optional last separator. " or " replaces " and " for this case, and " and " stays the default so every existing caller keeps its output. I also need a unit label taken from UNITP. Lengths use NUNTS + 7 and the load uses NUNTS.

This message has a variable length, unlike the hand-wrapped findings. So I need a wrapper that flows the text after the " ++> Fatal Warning: " lead at 100 columns, with a five-space indent on continuation lines. It must never split "2.98 feet" or "600.00 kips" from its unit, and never split "item 2" from its page. A number therefore joins the word before it, and a unit word joins a preceding number, including the "metric tons" pair. The unit check strips trailing punctuation, and a token longer than the width still goes out on its own line rather than looping. The finding is inserted after addPiercingRiser in runFindings, so a piercing riser is reported first.

Tests should pin the user's riser case: elements of 80 and 32 ft under 600 kips should give the in-line warning, and longer second elements should not. They should check that the held column's shape really balances every member's moments and sums to the height. They should also check the exact wrapped text, and that applying the printed remedy clears the finding.